When a program sets a window title that contains Qt's modification placeholder "[*]", the title bar does not show the text as written: a lone "[*]" disappears and "[*][*]" shows as a single "[*]". Titles built from downloaded text, such as update details, can contain such sequences and also line breaks, which a one-line title bar cannot show as written. The title bar should show the program's title as written, with line breaks shown as blanks. Reading the title back from the program should still give exactly the text it set.

Right now Window::setTitle hands its argument straight to the widget's setWindowTitle, and Window::title reads windowTitle back. So whatever Qt does with the string is what the user sees, and the getter reflects the widget's own stored title. Qt treats "[*]" in a window title as the spot where a modified marker goes; when the window is not modified it drops it, and it collapses "[*][*]" into a literal "[*]". A title like "Fixes [*] and [*][*]" therefore reaches the title bar mangled. Line breaks in a title have no sensible place in a single-line title bar either.

I want to transform the string only on its way to the widget: replace "\r\n", then lone '\r' and '\n', with a space, and double every "[*]" into "[*][*]" so Qt renders it back as written. If I did this and still returned windowTitle from title(), the program would read back the escaped form, which breaks the contract that title() returns what was set. So the window keeps its own copy of the requested title in a new member and title() returns that. Escaping in the caller instead would leak Qt's rule into every script that sets a title, so it belongs here. Order of the newline replacements matters: "\r\n" first, otherwise it would become two blanks.

Edge cases: a title that already contains "[*][*]" must come out as "[*][*]" in the bar, which the doubling gives since each occurrence is replaced independently and the replacement text is not rescanned. Error pages and HTML-looking text should pass through unchanged. I should probably check whether anything else in the codebase reads windowTitle directly rather than going through title(), since that would now see the escaped text.

In the updater test I extend detailsArrive with a body column and the expected title-bar text. Each row feeds its own body as the details page and then checks three things: the program-facing title() is "Updater - " plus the body unchanged, the native window's windowHandle()->title() matches the expected title-bar text, and the static label still shows the body. The existing rows keep the normal details text, whose expected title-bar form reads "Updater - 2.6.0 New: the 5v5 formula for season 9."; it probably contains a line break that should show as a blank. A new row with "Fixes [*] and [*][*]" pins down that the placeholder sequences appear literally. The test needs QWindow included to reach the window handle.